The window's page-recovery code goes by two unrelated names. The portable recovery logic is called StudioRecovery, and the GTK class that connects it to the web view is called PageKeeper. Its header comments say "keeper" and the window holds it as "keeper". Someone reading how a failed load, a dead page process or a hung page is handled has to learn that these are one feature. The GTK side and the window should use the portable logic's name consistently, the logic's own name should drop the redundant "Studio", and behaviour must not change at all.

Today PageKeeper owns a held WebKitWebView, a MessageBar placed above the view, an optional network monitor and two GLib timer sources. It turns WebKit signals into shell::recovery_event values: load changes, TLS failures, process termination, responsiveness, network changes and timer expiry. It passes each event to its member m_recovery, a shell::StudioRecovery, and carries out the effects that come back in apply. studio_load_bound falls back to shell::StudioRecovery::LOAD_BOUND when no test override is set. So the GTK class is simply the platform half of "recovery". Its name and the local variable name `keeper` in every static callback hide that.

The need is naming only. I want both halves called Recovery: shell::Recovery for the portable state machine and a Recovery class in the gtk namespace for the WebKit binding. They live in different namespaces, so the two names don't collide. The alternatives the code suggests are weaker. Keeping PageKeeper leaves the mismatch in place. Calling the GTK class StudioRecovery as well would carry the "Studio" prefix, which tells the reader nothing inside this shell. Matching names make it obvious that the GTK class is the adapter for the shell type.

The edge case is name lookup. Inside the gtk namespace, and especially inside the member functions of gtk::Recovery, a bare `Recovery` means the GTK class. That applies to the injected class name too. Every reference to the portable type therefore has to be written shell::Recovery. That covers the m_recovery member declaration and the LOAD_BOUND fallback in studio_load_bound. The header comment above that function should name it the same way so nobody reads it as the GTK class. The rest of the file already qualifies shell types (shell::recovery_event, shell::RecoveryEffect, shell::Bar, shell::Clock), so nothing else becomes ambiguous. In the static trampolines I rename the cast pointer from `keeper` to `recovery`. It still reaches the members as recovery->m_page or recovery->m_view, which stays unambiguous.

Nothing else changes in meaning. The constructor, destructor, reload, load_changed, load_failed, handle, apply, cancel_retry, stop_load_timer, responsive and show_bar keep their bodies and are only requalified. This includes the destructor's order: cancel the retry, stop the load timer, then disconnect handlers from the network monitor and the view. The callbacks still connect with `this` as user data, so the disconnect-by-data calls still match.

Other places must follow. In the header, the class declaration, its deleted copy operations and the comment saying the window ends its keeper before its widgets go all need updating. In the shell implementation, every StudioRecovery::on overload and the constructor become Recovery. In ShellWindow::Parts, the unique_ptr member becomes `recovery`. Its construction, the comment about whose bar sits above the web view, and the two bridge-call sites that read `page()` all need updating. Any other users of PageKeeper or StudioRecovery still need a look, most likely tests of the shell state machine and any documentation that names them.

For tests, no new behaviour needs pinning. The existing recovery tests, probably written against StudioRecovery, should be renamed and must pass unchanged. They should still cover the load bound, the failure screen, retry backoff, process-death handling and the hung-page bar. A clean build of the GTK window is the real check that every qualified reference resolves to the intended type. A test that sets the load-bound override and one that does not would confirm studio_load_bound still returns shell::Recovery::LOAD_BOUND by default.